The HTML parser and the XSL template parser each carry their own private copy of a "trim blanks and control characters" helper. The HTML parser also has a right-only variant. These copies duplicate trimming that belongs with the project's common string utilities. Every copy has to be kept in step by hand, and a fix to one can silently miss the others. I want both parsers to use the project's shared trimming routines instead of their own. Parsing results must stay exactly as they are today for comments, CDATA sections, declarations and template header lines.

Right now the HTML parser defines trimText and trimRightText in its anonymous helper area. The XSL parser defines its own identical trimText. Both strip every character whose value is at or below a space, not just spaces and tabs, from one or both ends. The HTML parser uses them in makeCommentNode, in makeDeclarationNode (including the CDATA branch, which trims and then drops the first character) and in the stComment state of Parse, which checks whether the pending text, trimmed on the right, ends with "--". The XSL parser uses trimText in headerValue, in ParseTemplateHeader for the stylesheet-start check and for splitting name and value, and in the PickOfTheDay handling.

I could move one copy into a header shared by just these two files. But the runtime utility layer is where Pascal-style string helpers live, so I'll include that header and call Trim and TrimRight directly, then delete the local copies. The real risk is semantic. Both local helpers treat any code at or below a space as trimmable. I still need to look at how Trim and TrimRight in that utility layer decide what to strip. If they only remove plain whitespace, a comment or header line with stray control characters would parse differently. Then I would fix the shared routine, or reconsider the switch, rather than accept the drift. Nothing else in these files should need to change. Other files may carry similar private helpers, which probably deserve the same treatment.

Tests should pin the existing behaviour. They should cover a comment padded with tabs, CR/LF and other low control characters, which must still yield name "!" and a cleanly trimmed body. They should also cover a CDATA section with surrounding whitespace, a comment whose closing "--" is followed by trailing blanks, and template header lines indented with tabs, including a PickOfTheDay value with spaces around its commas.